When the program is started from the desktop menu, it has none of the launch arguments that a host program normally passes. The user gets nowhere. Starting it that way should ask the user for those connection details, and cancelling should simply exit. Previously entered choices should be remembered between runs.

Right now main builds the QApplication, sets the window icon, takes the command-line arguments with the program name stripped, and goes on to construct TMainForm from them. A host program normally supplies those arguments. A desktop menu entry can't know them, so a menu launch comes up with no usable options. I'll have the menu entry pass a single marker argument, --connect. When the argument list is exactly that one item, I show a connection dialog. If the user accepts, I replace arguments with the options the dialog builds, so the rest of main runs as if a host had given them. A rejected dialog returns 0 before any main form exists. Matching the list exactly means a real host invocation that happens to include --connect along with other arguments is left untouched.

I put the prompt in a separate dialog class instead of teaching TMainForm about a missing host. That way the main form keeps a single input path. The dialog will probably want QSettings to remember the last values, so I set the organization and application names here, before anything reads settings. I still need to check that the desktop file uses --connect. A test should confirm that the options the dialog produces are accepted by the main form's argument handling, and that cancelling exits cleanly.